This timing test for the GUI thread builds its whole test environment inside the file. It sets up a temporary program directory, a simulated drive with faults, system parameters, a main-window stub, app flags and the read queue, and it tears all of that down again in the same place. Other status-page tests probably need the same setup. Keeping a private copy here means the copies will drift apart and fixes will have to be made in each one. The test should use a shared environment and keep only what is specific to measuring timer gaps.

Right now the file defines an anonymous-namespace World. It holds a QTemporaryDir, a SimDrive, a CSysParam, a MainStub and a CReadQueue. World::Start(baud) lays out bin/config and CommonRes/ParamsData, copies the default database, points the program and database directories at it, seeds and starts the simulator, marks status as moving and raises faults 0x0A1 and 0x1234. It also exports KORVANE_DEVICE, opens and checks the port, marks the app online, and installs the main window and the read queue. The destructor undoes most of these, largely in reverse order, but it leaves KORVANE_DEVICE set. Silence() injects a persistent Silence fault. MainStub exists only so there is something to register as the main window.

None of this is about timing. Most of the includes (AppFlags, PathHelpers, SysParam, SimDrive, ReadQueue, DbServices, UiServices, QDir, QFile, QTemporaryDir) are here only to support it. I want to move World and MainStub into a shared StatusWorld.h so that this test and its neighbours build the same drive state. I prefer that over keeping a local copy and adding parameters to it. The teardown order matters: the queue shuts down before the globals are cleared, and the sim stops after sys is reset. Getting that right once is better than getting it right in several files.

The header has to keep the exact behaviour this test relies on. Start takes a baud rate. The simulator reports moving and carries the two faults, so the fault history read has something to fetch. Silence() makes the drive stop answering for the silent-drive measurement. The member names the test body uses (sim, sys, queue and so on) have to stay the same, or the call sites need a look. I still need to check that those call sites refer only to members the shared struct exposes. I also need to check that the header brings in everything those call sites use, including SimDrive::Fault if it is touched anywhere else. Whatever still uses CSeriesPort directly keeps the TX/SeriesPort.h include. The dialog headers, QApplication, QElapsedTimer and QTimer stay too, because TimedMonitor and the measurement loop use them.

One edge case is the unnamed namespace. If StatusWorld.h defines World at namespace scope and another test translation unit includes it, each test is its own executable, so that is probably fine. Even so, the header should use inline or class-scope definitions so it is safe under ODR. I also need to make sure nothing else in this file still names MainStub.

The test itself should still pin down the same thing. The longest gap of the 10 ms GUI timer during the data monitor, the DI/DO display with the drive answering and silent, and the fault history read must stay under the 50 ms target. Start must still succeed, and the measured numbers should not change because of where the setup code now lives.